A project that asks for sound output currently only gets the audio device opened when its sound engine starts, and closed when the window closes. Nothing can actually play: sessions have no access to a playback facility, MIDI music has no soundfont to use, and the project's accurate-MP3 setting does nothing. The main window should own real playback for projects that request sound. It should be created with the window and live across project switches. Every session should be able to play through it, it should keep being serviced while the project runs, and it should shut down cleanly on close.

Today MainWindow::startSoundEngine reads the project's soundOutput setting. When it is nonzero, it opens services_.platform.audio with a default AudioFormat and a null callback. CBK_Error becomes 2 or 1 on success, or -1 on failure, with a warning message unless quietSoundErrors is set. ConfirmClose closes the device if it is open. So the device opens but nothing ever feeds it. Sessions built in makeSession get SessionServices with no audio handle. ShellServices has no soundfont, and accurateMp3 is never read.

I'll give the window an audio::PlaybackService held in audio_. I create it in the constructor before makeSession, so the first session already sees it. It is declared before session_ so it outlives the sessions that play through it. It is only built when soundOutput is nonzero and the platform actually has an audio device.

The PlaybackHost gets the message sink, the log, the loop, and the quiet-errors flag, so the service can report open failures itself. That replaces the inline inform call, and the error text moves out of MainWindow. DecoderOptions carry services_.soundfont and accurateMp3. startEngine gets 2 for setting 2 and 1 for anything else, matching the old mapping. CBK_Error then takes audio_->status(), and stays 0 when there is no service.

The service needs periodic work on the UI thread, for example reporting voice ends, which the engine's poll covers. So onTimer dispatches PlaybackService::kPollTimer to audio_->poll(). I have to check that kPollTimer doesn't collide with kPendingProjectTimer or kInstancePollTimer, and that the service arms the timer through the loop it was handed. ConfirmClose calls stopEngine instead of closing the device directly.

A consequence to keep in mind: the settings come from the first project only. A later project that switches in reuses the same service, or none at all, whatever its own soundOutput says. I'll note this rather than rework it now. ShellServices gains the soundfont field, and SessionServices gains the pointer. The headless backend now supplies a clock-pulled device that can write a WAV file, so the end-to-end behaviour can be checked there.

Tests should pin down a few things:
- CBK_Error is 0 with sound off.
- It is 1 or 2 when the device opens, and -1 with one warning, or none when quiet, when it fails.
- Playback ends get reported after the poll timer fires.
- Close stops the engine.
- A session after a project switch still sees the same service.